Example x30, which ports PLplot's example 30 on translucency, draws its second page in a way that does not match PLplot. The opacity gradient over the big red square is faked with 128 boxes of stepped alpha, and the page sits in a viewport with a hand-computed margin that is built with window-level calls rather than plotting calls. Lumora now has real gradient fills in a plot frame, with opacities set at each end of the gradient. The example should draw page 2 the way PLplot does: squares filled in a frame's world, under one continuous gradient from transparent red at the bottom to opaque red at the top. Page 1 should look the same as before.

Today `open_page` takes a margin. It opens a window, sets the viewport to zero, reads the viewport back, and shrinks it by `margin` on each side before setting the world to 0…1. Page 1 passes 0 and page 2 passes 0.1. Page 2 then draws twenty-five boxes with `square`, coloured by column, and tops them with `kBands` = 128 horizontal strips of the red colour. Each strip's alpha is set to the midpoint of its band. That is a staircase approximation of PLplot's plgradient through a 128-entry colour map. It also leaves `lu_set_alpha` at its last band value, so any later drawing would silently inherit it.

The library now has `lu_plot_fill_gradient`, which fills a polygon in frame coordinates from one colour to another along an angle. It also has `lu_plot_gradient_opacity`, which sets the opacity at each end of the gradient. That is exactly what PLplot's example expresses. A colour map with one red and alpha rising 0 to 1 becomes a fill from `colour(0)` to `colour(0)` at 90 degrees with end opacities 0 and 1. The header says the first colour lands on the polygon's first point along the angle. At 90 degrees counterclockwise from the page's x axis, that is the bottom edge, so the ramp goes upward as wanted.

The gradient fill needs a frame: it refuses with a message when there is none. So page 2 has to open its window and call `lu_plot_frame(0, 1, 0, 1, LU_PLOT_NO_BOX)` instead of using `open_page`. That means the squares must also become frame fills, through `lu_plot_fill` with four-point polygons. I set the colour with `lu_set_pen` once per column, since `lu_plot_fill` takes no colour argument. I'd rather not mix world-space box drawing with frame fills, because the two coordinate systems need not coincide. The frame decides where its box goes, which replaces the hand-made 0.1 margin. That is why the comment says the fills live in the world where Lumora's frame puts its box. With the margin gone, `open_page` only serves page 1, so it loses its parameter along with the `lu_get_viewport` arithmetic, and `kBands` disappears.

On edge cases: the gradient polygon is the whole unit square, so clipping to the box cuts nothing. The header says the opacity multiplies the window's alpha from `lu_set_alpha`. Page 2 opens a new window, so the leftover alpha from page 1's loop, which ends near 1/9, should not carry over. I am assuming here that a new window starts opaque, and I should confirm that. The gradient opacity also persists for later gradients in that window. That is harmless here because nothing follows. The squares should stay opaque, and I should make sure the pen call's last argument of -1 means "leave as is" and not a colour.

`check` treats 0 and -999 as failure. The new calls return the window number or 0, so they fit the existing checking, and any refusal such as a missing frame ends with status 1.

For testing, the example should run to exit status 0 with both pages produced. A batch-level test of the gradient path belongs with the plotting tests. It should check that a 90-degree fill puts opacity 0 at the polygon's bottom and 1 at its top, and that both ends are multiplied by the window alpha. It should also check that fewer than three points, or a NULL array, returns 0 with a message.